An HTTP transfer can currently let a C++ exception escape in two ways. If the header or body handling throws, for example std::bad_alloc while growing a buffer, the exception unwinds through libcurl's C frames. Any exception from the engine also reaches HTTPGetFromWeb's callers, who expect a return code. Either case can crash the process or leave the transfer marked busy forever. I want every failure of this kind to end the transfer with an ordinary error code. It should report out of memory where that fits, log what happened, and release the transfer, so a stray exception never takes down the application.

Right now HeaderThunk and WriteThunk forward straight to OnHeader and OnBody, and HTTPGetFromWeb simply returns e.Run(). Nothing in this path catches exceptions. The callbacks run inside libcurl, which is C, so an exception thrown there unwinds through frames that were never built for C++ unwinding. That is undefined behaviour at best. Even an exception thrown outside a callback, from Run itself, escapes to callers that only look at an int. It also skips End, so busy stays set and the handles stay open.

The write and header paths are where allocation happens per chunk, so bad_alloc is the most likely cause. In the thunks I wrap the member call in a small helper that catches everything and returns 0. libcurl treats a short return as a write error and stops the perform. Before returning I set abortCode_, which the engine already uses to carry the reason out of a perform. bad_alloc maps to WEB_OUT_OF_MEMORY and anything else to WEB_ABORTED, each with a log line using the existing kP prefix. This keeps the normal error flow intact: Run sees the aborted perform and ends through its usual path, with the callbacks intact. I could have caught only at HTTPGetFromWeb, but the exception would still have crossed libcurl first, so the guard has to sit at the C boundary.

At the outer level I still want a net around Run, because allocations outside callbacks can throw too. After catching, I can't trust the engine state much, so I add an Abandon path. It sets a flag so that End skips CallbackEnd, because calling user code again after an unexpected failure could throw again or see half-built state. Then it calls End with WEB_OUT_OF_MEMORY, since memory exhaustion is the realistic cause and callers already know that code. If End itself throws, I fall back to the minimum: set iHTTPRetVal and clear busy so the transfer isn't left stuck. Logging uses ex.what() when the exception is a std::exception, which is why stdexcept gets included.

Edge cases follow from this. The ProgressThunk isn't wrapped, and it probably does little allocation, but it's worth a look later. Catching at HTTPGetFromWeb after a callback already aborted is not expected, because the guard swallows the exception. End frees buffers in file mode and may allocate little, so a throw from it is unlikely but still handled. I should also check that abandoning_ doesn't leak into other uses, since Engine lives for one call.

A test should make OnBody throw bad_alloc through an injected allocation failure or a throwing callback. It should then assert that the return is WEB_OUT_OF_MEMORY and busy is false. A second test should throw a non-bad_alloc exception and expect WEB_ABORTED. A third should force Run to throw outside libcurl and check that CallbackEnd is not invoked.